Several catalogue reports each carry their own copy of the same setup: a sort-column map for the family and guest-name fields, a loop that lays out bold column headings with matching detail fields, and the long FROM/JOIN text that links parties, party details, groups, guest names and invitees. The gifts-by-store report is one of them. These copies drift apart and make every report longer than it needs to be. The gifts-by-store report should use the shared pieces the other reports are moving to. Its layout, its SQL and its sort behaviour must stay exactly as they are.

Today rptGiftsStore builds three things by hand. An anonymous-namespace sortColumns() maps Parties.PartyName, PartyDetails.FormalLabel, PartyDetails.CasualLabel and PartyDetails.GDescription to themselves, and maps GuestNames.GLName to "trim(GuestNames.GLName) COLLATE NOCASE". The constructor walks a local struct array. For each column it adds a label at top 45 and height 270, in bold Arial 9 with a translated caption, and a detail field at the same rectangle, bound to the column name, in Arial 9 with can-grow set. startReport() then spells out the whole join from Parties through PartyDetails, GroupIDs and GuestNames to Invitees, which is matched on both GuestID and PartyID.

The sibling reports (guest list, gifts by party, arrival/departure info) are being moved onto shared kit helpers and CatalogueReport helpers. This report should follow suit so the shared shapes live in one place. I'll turn the column table into a static kit::Column array with twip literals. That needs the kit::literals using-directive, and the kit::twips using-declaration stays. I'll call kit::addColumns with a top of 45 for both the headings and the detail section. The helper has to reproduce the old defaults: 270 height, bold Arial 9 caption through tr(), plain Arial 9 can-grow field. That still needs a check against the helper, and the translation context of the captions should not change.

For sorting I'll drop the local map and use a function-local static built from familySort(). I pass only the report-specific keys: Parties.PartyName, PartyDetails.CasualLabel and PartyDetails.GDescription. The old map also had FormalLabel and the trimmed, case-insensitive GLName. familySort probably supplies those as the common family keys, but I need to confirm it adds both and keeps the exact GLName expression. Otherwise a caller sorting by guest name or address would hit a key that is no longer mapped. The store stays the forced first key, and the fallback order of PartyName then trimmed GLName stays as it is.

For the source I keep the SELECT list, which now ends at "PartyDetails.GroupID AS GroupID", and append invitedFamilyTables(). That helper must return the same join text with a leading space. It must keep the Invitees join on both GuestID and PartyID, because the where clause filters on Invitees."Primary" to give one row per family and party. The trailing ", PartyDetails.PartyGroupID" tiebreak is kept. The criteria columns from partyCriteria stay unchanged.

I considered keeping a local sort map and only sharing the join. But every family report repeats the same name and address entries, and the guest-list report is dropping its map too. Sharing the base set with per-report extras is the pattern the code already uses in partyCriteria. The (void) casts for the unused group-end sections stay.

A test should compare the generated source SQL for a default run with a where clause and sort before and after. It should check that each accepted sort key, especially GuestNames.GLName and PartyDetails.FormalLabel, still resolves to the same ORDER BY expression. It should also check that the four heading labels and four detail fields keep their names, rectangles, fonts, can-grow flag and bindings.